The decoded-frame cache can accept a frame that has no pixels. Its slot then counts as occupied, and a later take hands back an empty frame. Slot occupancy should follow only whether real pixel data is held, so an empty frame is refused and the slot stays free.

Right now DecodedFrames tracks occupancy twice: frames_ holds the bitmaps, and a parallel kept_ vector of bytes holds the flags. keep checks only the index bound, kept_[i] and the budget, so a DeviceBitmap with empty pixels is accepted. bytesOf for it is probably zero, so tryTake likely succeeds. The slot is then flagged while holding nothing, and take returns true with an empty frame. The fix is to drop kept_ and treat a slot as kept exactly when frames_[i].pixels is non-empty. keep must then refuse an empty incoming frame, or the two meanings would diverge again. Adding an emptiness check on top of kept_ would keep two sources of truth that can still drift. The kept_ comment about writes from several threads is worth a second look at the callers. Writes to different indices touch distinct DeviceBitmap objects, as they did with the byte flags. Concurrent use of the same index is no more or less protected than before.

take already resets frames_[i] to empty, and keep still clears the caller's pixels after the move, so the new state stays consistent. The header loses the kept_ member and its comment shifts onto frames_. Its wording, "a kept entry's has pixels", reads oddly and should be fixed to say a kept entry has pixels. Tests should pin down several things. Keeping an empty frame returns false and leaves the slot free. A second keep into an occupied slot fails without charging the budget. take on an empty or out-of-range slot fails. A keep/take round trip returns the pixels and gives the bytes back to the budget.